Failure reporting can itself throw. A listener that throws escapes ReportFailure. Catch blocks elsewhere, such as the background worker loop, also swallow exceptions silently. Reporting should never throw. Any code inside a catch block should be able to report the exception in flight with one call, even when memory runs out.

Today ReportFailure builds a line from `where` and `what` inside a try block and falls back to a fixed debug string if that throws. It then calls the listener with no guard, so an exception from the listener leaves ReportFailure. That is bad for a function called from catch blocks and destructors. I mean to mark it noexcept, wrap the listener call, and write a short fixed message if the listener fails.

Callers in catch blocks also need a one-liner that reports the current exception. Building CurrentExceptionText can itself throw, for example on out-of-memory. The new helper catches that and falls back to a fixed text, so it can be noexcept too. The header declaration needs the same noexcept. The background Serve loop and the failure paths of RunInBackground can then report their exceptions instead of dropping them. Tests should check that a throwing listener does not escape. They should also check that a thrown std::exception reaches the listener with its what() text.